The attribute bits are defined in two places today. Local entries carry one enum with Directory, ReadOnly, Hidden, Normal and more, and server entries carry their own with ReadOnly, Hidden, Folder and Normal. The values are the same, but nothing ties the two together. The transfer engines build work lists with the server names even when they walk local folders. The letter and path-slash helpers live in the local listing module, yet both sides use them. One shared definition of the attributes and of those helpers is wanted, so the two listings cannot drift apart.

In the local listing source, attributesOf builds the bit word from LocalEntry's own enum. It sets Directory, ReadOnly or Hidden, and falls back to Normal when none apply. The same file also defines AttributeLetters, which maps T R H S N D C A to bits, and WithClosingSlash. RemoteEntry has a separate enum whose directory bit is called Folder and not Directory. The upload, download and delete engines fill their lists with RemoteEntry::Folder and RemoteEntry::Normal, and UploadEngine::CollectLocalFolder does the same for local files. So a local-side concern reaches into the remote type, and the shared helpers sit in a module the transfer code should not depend on.

I want one attribute definition in core, in a fileattributes header that both entry types use. RemoteEntry's private enum goes away, and its default becomes FileAttribute::Normal. I could keep both enums and alias one to the other, but that keeps two names for one bit (Folder versus Directory). It also leaves the letter mapping tied to one of them. The slash helper moves into a core paths header as withClosingSlash, and ListFolderEntries and ListSubfolderNames call it under that name. AttributeLetters and WithClosingSlash leave the local listing header and source. FormatAttributes stays in the local listing. Its body probably relies on AttributeLetters, so that function likely moves with the attributes into core, and the include of core/fileattributes.h is what keeps the call working. That still needs a check once the move is done.

The bit values must not change. Server listings and anything persisted or compared rely on Folder being the same bit as Directory, and I believe that is 0x10 in both today. The Normal fallback in attributesOf has to keep returning exactly Normal when no other bit is set, or the "N" letter changes. Every user of LocalEntry::Directory, LocalEntry::ReadOnly, RemoteEntry::Folder and the old WithClosingSlash needs updating. That includes tests such as the local sort test and the server list model test, the latter of which uses Folder | ReadOnly. The app/ includes that moved to core/ need fixing at the same time.

Tests should pin down several things. attributesOf still gives Directory for a folder, ReadOnly for a write-protected file, Hidden for a dot name, and Normal when none apply. FormatAttributes produces the same letters in each variant's order. withClosingSlash adds exactly one slash and never doubles it. A server folder marked Directory | ReadOnly still sorts and shows as before.